Creating a directory tree, or creating a directory and checking it is writeable, goes wrong when the path is longer than the internal text buffer holds. The path is silently cut, so the wrong directories get made. Overlong paths should fail with an error and create nothing, so callers never end up with a shortened or unintended directory.

kelv_recursive_mkdir builds each prefix of the path in a kelv_text_buffer and calls mkdir on it. When the path is longer than kelv_text_buffer::max_length, the buffer truncates it. The early components are still made, and then a different, shortened name is attempted. kelv_create_and_check_writeable_directory has the same problem with test_path, which is the directory, a separator and write_test_name. That can overflow even when the directory path alone fits. I want to refuse these cases before any filesystem call, because a check made partway through would already have left the first components on disk. So kelv_recursive_mkdir fails, logs "path too long" and returns 0 when strlen(path) exceeds max_length. The writeable check does the same when strlen(path) + 1 + sizeof(write_test_name) - 1 exceeds it: the -1 drops the terminator from the sizeof. Both limits are strict "greater than", so a string of exactly max_length is still accepted.

I add <cstring> for std::strlen. The test uses a path of "long/" followed by 6000 characters and a trailing slash, which is well beyond the 5999 the buffer holds. It should see both functions return 0 and confirm that "long" does not exist afterwards. That pins down that nothing is created, not only that the call fails.